The FormatScans test makes its scratch folder under the system temp directory with a name built from std::rand(), then deletes it only as its last statement. If an assertion fails first, the folder stays behind, and two runs can pick the same name. The test should get a fresh folder of its own and have it removed however the test ends.

Right now the test names its root as temp_directory_path() plus "brimvax-format-scans-" and std::to_string(std::rand()). It creates "a" and "b" under it and calls fs::remove_all(root) as its final line. Without seeding, std::rand() probably gives the same value on every run, so parallel or repeated runs can share a folder. A fatal assertion partway through returns early and skips the cleanup. The other watcher tests already use a Sandbox type for scratch folders. It probably comes from Bundles.h and probably removes its folder when it is destroyed, though I still need to check that.

So I include Bundles.h, declare a const Sandbox, and bind root as a const reference to sandbox.path(). That keeps every later use of root unchanged and lets me delete the trailing remove_all. The "gone" path stays a folder that is never created, so the scans still skip it. The existing expectations already cover the test's behaviour. What matters is that no folder survives the test and no two runs clash on a name.